The channel frame's mode pages (tuning, internal modulation, external modulation, LFM, synchronised LFM, keying) are not yet filled with their own page contents. That content should live in the channel frame, one per page of the mode stack, so that each channel can show and drive its modes.

Right now TframeCh holds a collection of individual widgets, such as edtADCvalue, lblIntMod_RdsCnt and edtLFM_freqBot, but nothing that stands for a whole mode page of pgCtrlChModes. I want each of pages 1 to 6 to be backed by its own page object: tuner, internal mod, external mod, LFM in two variants, and XSK. The frame needs to own a pointer to each. Forward declarations in the header are enough, because only pointers are stored. That keeps the page headers out of every file that includes the frame. The pointers start as nullptr, and the constructor (probably in the .cpp) has to create them and place them into the stack.

The main window test has to change as well. Once the pages push their initial lists, the panels' first transfer switches the generator's automatic update on, so AutoUpdate() is true after Start() even though the generator begins with it off. The test should pin that down. The stored-value checks on the channel caption, shortcut and tooltip stay the same.